A one-line text box that is too narrow for its text, such as the matchday box that is only two digits wide, shows a meaningless slice of a long value. The text can appear cut off at the wrong place, so the user cannot tell what is in the box. The box should show the text from its beginning, in a smaller but still readable font, and the whole text should be available in the box's tooltip. Once a short value fits again, the normal font and the normal tooltip should come back.

On refresh, the window copies each form field's text into its widget. A QLineEdit that receives text wider than itself puts the cursor at the end and scrolls there, so the start of a long value like "333.336,00€/55.462.444 Pt" is hidden. Nothing shrinks the font or exposes the full text. The status label already has a fit-or-tooltip treatment, and the existing test checks that every hover text either fits in it or appears as its tooltip, with a font of at least 7 pixels. A line edit needs the same kind of care, which probably belongs where the window sets line-edit text during refresh.

My plan: after setting the text, measure it with the font's metrics. If it does not fit, step the pixel size down until it fits or reaches the 7-pixel floor, move the cursor to position 0 so the start is visible, and set the full text as the tooltip. Elliding the text itself is not an option, because the widget's text has to remain exactly what the form holds. When a later value fits, restore the original font and the tooltip defined on the form field. That means remembering the base font, and not just the last shrunk one, or repeated refreshes would keep shrinking it.

The test should use Text11. It should check that the text is unchanged, the cursor is at 0, and the font is smaller than before but still at least 7 pixels, with the tip holding the full text. It should then set "09" and confirm that the pixel size and the form's own tooltip are back.